Sets are stored only as Windows-1252 bytes, and set names are kept as code-page bytes that get converted to UTF-8 whenever a path is built. As a result, questions and set names that need characters outside that code page cannot be stored. Sets should be able to hold any text. Sets that fit Windows-1252 should keep their exact bytes on disk. A file with broken UTF-8, or one holding only a byte-order mark, should be reported to the user instead of being taken silently.

Right now the set store builds each folder and file path by running the name through utf8FromCp1252, because names are held as code-page bytes. The set-file reader now recognises a UTF-8 byte-order mark. It turns Cp1252 texts into UTF-8 when reading, and the writer marks a set as UTF-8 only when a text cannot fit the code page. That makes UTF-8 the in-memory form throughout, names included. The editor already reads the profile's set name straight through, with no cp1252FromUtf8. So in this file the conversions in setFolderOf and setFileOf have to go, and the name becomes the path as it is. Keeping them would convert the name a second time.

readStoredSet also needs to report what the reader now finds. A file that is nothing but the mark should fail with its own error, "its set file holds only a byte-order mark". Otherwise it would pass as an empty set and probably hide a damaged file. For the mended UTF-8 lines, I am adding an optional damagedLines out-parameter that defaults to no one asking, so current callers that ignore it compile unchanged. The header declaration still needs updating, and the callers may want to pass it through. Tests should cover three things: a mark-only file is rejected with that message, the damaged line numbers come back through the pointer, and a name with non-ASCII characters maps to the UTF-8 path.